Writing and reading host files has several weak spots. A save is atomic but not durable: after a power cut the target can be empty or missing even though the save reported success. Reading something that is not an ordinary file, such as a named pipe, can hang the program. Errors carry only a text reason, so callers cannot tell a full disk from a missing file or a denied access. Folder paths that are too long fail late, partway through. Failures are also hard to reproduce in tests. Each of these should be reported early and clearly.

Today `AtomicFile` opens a temporary file in the target's folder, writes to it, calls `fflush` and `fclose`, and renames it over the target. Nothing forces the bytes or the rename onto the disk. After a crash the rename can survive while the data does not, which leaves a truncated target. Every failure is thrown as `Error(kind, path, SystemReason(errno))`, so the only thing left of the errno is its `strerror` text. Reading goes through `ReadHostFile`, which calls `fopen(..., "rb")`. Callers check `is_directory` beforehand, but that check does nothing for a FIFO, and the open of a FIFO blocks until a writer appears.

For durability I add an `fsync` of the temporary file's descriptor after the `fflush`, so the bytes reach the disk before the name does. After the rename I open the parent folder with `O_DIRECTORY` and `fsync` it. An empty `parent_path()` means the current folder, so I open `"."` in that case. Some file systems refuse `fsync` on a folder with `EINVAL` or `EROFS`, and a folder that cannot be opened at all is also accepted as it is. If the folder sync fails for any other reason, the new file is already in place. I set `committed_` before the sync, so the destructor leaves the file alone, and I still throw so the caller knows durability was not confirmed.

For errors, `Fail` now takes an errno and throws through `SystemError`, which has to exist in the error module along with `CauseOf`. That way each error carries an `ErrorCause` such as `kDiskFull` or `kNotFound`. I could have parsed causes from the text reasons, but they depend on the locale, and the number is the honest source.

Reading moves to an `OpenForReading` that returns a `UniqueFile`. I open with `O_NONBLOCK` so a FIFO cannot block, then `fstat` the descriptor. A folder throws `EISDIR`. Anything else that is not regular throws `kNotAFile` with the text "not a regular file", and an `fstat` failure throws with the cause of its own errno. Once the file passes, I clear `O_NONBLOCK` and `fdopen` it, closing the descriptor if `fdopen` fails. Checking the descriptor rather than the path also leaves no gap between the check and the open. `ReadHostFile` goes away, and the file system's `ReadAll` has to read from this handle instead; that call site still needs a look.

For path limits, `CheckHostPathLimits` makes the folder path absolute and fails with `ENAMETOOLONG` in two cases. The first is when any level is longer than the file system's name limit. The second is when the path length plus a 64-byte margin reaches `PATH_MAX`; the margin leaves room for the temporary names and copied names written into the folder. The folder may not exist yet, so `pathconf` walks up to the nearest existing parent and falls back to `NAME_MAX`. The temporary-name helper moves into a shared header, probably because the margin and other code depend on its shape.

Finally, `AtomicFile` takes an optional `FileOperationHook`, asked through `Gate` before open, write, flush and rename. A nonzero errno from the hook fails that step as if the system had returned it. Tests should cover several things with this hook. Each gated failure should leave the target untouched and the temporary file removed, and should report the matching cause. A FIFO read should fail with `kNotAFile` and must not hang. Reading a folder should give `kIsAFolder`. An overlong level name should give `kNameTooLong`.